The "Importar guia comercial ..." dialog carries behaviour that matters: the stored choices it starts with, the label option that follows the file's extension, refusing a missing file, and remembering the folder, placing and average spot length for next time. Today that behaviour lives only inside the Qt widget, which sits in the day editor's source file. It can only be checked by driving real widgets. I want the dialog in its own unit and its rules checkable without a window, with exactly the same visible behaviour, stored keys and messages as now.

Right now the dialog class and `PedirOpcionesGuiaComercial` are declared in the day editor's header and defined next to `SelectoresEdicionDia`. The constructor reads the `IMPORTARKS2` registry key. It takes `DURACIONPROMEDIOSPOTS` with a default of 30 and `PORRELOJ` with a default of true. It ticks "borrar cortes" to match the placing and ticks the label box. It takes the browse folder from `ULTIMARUTAKS2`, falling back to the application directory. `AsignarArchivo` ticks the label box only when the suffix, uppercased, is `KS2`. `Validar` rejects anything that is not an existing file with "No existe el archvio de la guía.". `AntesDeAceptar` writes back the folder, which is the absolute path of the chosen file's directory, along with the placing and the duration. Every one of these rules reads from or writes to a widget.

That coupling is the problem. To test the flow, the existing test has to open the dialog, click `btnAceptar` and inspect radio buttons. The header also has to pull in `OkCancelFrm.h` and forward-declare four widget classes just for this one dialog. I will split it into a plain flow object that holds a `TOpcionesGuiaComercial` and a dialog script. It will expose `Opciones`, `AsignarArchivo`, `Buscar` and `Aceptar`. Around it sits a thin widget in its own header, `ImportarGuiaComercialFrm.h`. The file browse will go through the script's file chooser, and the error through its messages, so a scripted test can feed file names and read back messages. A lighter option would be to move the widget class to another file and leave the logic where it is. That would tidy the headers but leave the rules untestable, so I prefer the split.

The defaults have to carry over exactly. With nothing stored, the placing is by clock, "borrar cortes" is on, the label is on, the duration is 30 and the file is empty. With `PORRELOJ` false, "borrar cortes" follows it and becomes false. Only the folder, the placing and the duration are persisted. "Borrar cortes" and the label are never stored, and I keep it that way. The misspelled message text stays verbatim, because tests match on it.

Some edge cases need care. A cancelled browse must leave the current file and label untouched and report that nothing was chosen. The extension check must stay case-insensitive, so `cortes.LOG` clears the label and `CORTES2.KS2` sets it. A chosen name that does not exist on disk is still accepted as the current file, but `Aceptar` refuses it. A refused accept must write nothing to the registry. The error should be shown as an error-type message.

In this file, the includes that only served the dialog can go. These are the layout, line edit, spin box, radio and check box, file dialog, `QFileInfo`, `QCoreApplication` and `<limits>`. `ControlesVentana.h` and `MainZEL.h` were probably only needed for the dialog too, but I should confirm nothing else here uses them before dropping them. The file will include `ImportarGuiaComercialFrm.h` instead. The existing widget test includes the new header and keeps using the same accessors, such as `rbPorComando`, `chkBorrarCortes` and `seDuracionPromedioSegundos`. That makes it a good place to add a screenshot capture of the dialog.

A new scripted test should start from an empty registry and check every default. It should then store `PORRELOJ` false, a duration of 45 and a folder, and check that they are picked up. Accept with no file should give `mrNone` and exactly one error message. The test should run a table of browse results, covering lowercase ks2, uppercase LOG, a cancel and a nonexistent uppercase name, checking both the file and the label after each. Finally, it should change the placing and duration, accept a real file, and confirm the three registry values, including that the stored folder equals the temporary directory.